There is no way to silence a host's alerts for a while without removing it or stopping monitoring altogether. Users want to pause alerts from the tray menu for every host, with durations like one hour or until they resume. From the details list they want to pause only the selected hosts. A pause should survive a restart. The tray tip should say how many hosts are paused, and the list should show when each pause ends.

At present a host record has no notion of a pause, and the profile only holds the existing per-host keys. The main frame's tray offers start and stop but no way to mute hosts. I'm storing a per-host "Paused Until" value in the profile as a string. It holds UTC seconds, -1 for "until resumed", and 0 for not paused. A string is used because the profile's integer accessors are int-sized, and times such as 4102444800 do not fit. Loading treats a missing key, junk, or values below the allowed minimum as 0. The shared SetPausedUntil helper skips out-of-range positions, so an index with no host writes no key. The tray pauses all hosts through the same helper the details dialog uses.

In the main frame test I want to pin down several things. A pause already stored in the profile is counted in the tray tip right after OnCreate. The "1 hour" command sets every host to now + 3600 and writes that value to the profile. The tip line uses singular and plural ("1 host paused", "2 hosts paused") and stays after start/stop toggles the status text. "Until resumed" writes -1. Resume writes "0" and drops the extra tip line. The clock is injected via SetClock so the expected values are exact. The command ids 32791, 32793 and 32794 probably need matching menu resources, and that still needs a check.